The client now treats a host that resets the connection differently from one that closes it in order: a reset sends the request again, a close ends the wait like a time-out. The simulator's "reset-before" fault has no test showing it sends a real reset and no answer. Without one, the client's retry path could be exercised against an orderly close by mistake.

The connection-fault test already checks that the simulator's faults drop or answer as expected. It goes through RawClient helpers such as ReadSome, which return the bytes read and probably cannot tell an orderly close from a reset. That difference now matters. The receive path returns ISO8583_CONNABORT after a WSAECONNRESET but LINK_CLOSED on a plain end of file. A scenario meant to trigger the resend therefore needs a simulator that truly resets. I will add a block that starts the simulator with plain framing and "--fault reset-before:mti=0500", then writes the closing request.

To see the reset itself, I will use the platform socket calls on c.fd(), so the file needs to include platform/socket.h. The test first waits for the socket to become readable, up to 5000 ms, so the receive cannot block. It then reads one byte and expects SocketRecv to return WSAECONNRESET. Only the first receive is checked, because a reset is reported once and afterwards looks like end of file. Finally, the simulator's records must hold no "out" entry, which proves no answer was sent before the reset.